Each equipment reader currently builds a fresh catalogue of its own. That makes it impossible to read a file onto an existing catalogue, for example as a new layer that replaces same-named entries. Every format (OAL, Oculars INI, CSV) should add its entries straight into a catalogue the caller passes in. The "holds no telescope, camera or lens" warning should still fire when the file adds nothing.

Today addCsvCatalogue copies the incoming catalogue into a local `extended` and reserves space in that copy. It adds each record there and moves the copy back over `catalogue` only after the header check succeeds. That gives all-or-nothing behaviour, but it costs a full copy of a catalogue that may already be large. It also clashes with the readers for the other formats, which now write into the caller's catalogue directly. The new readEquipmentOnto contract says openly that on a fault the catalogue holds part of the file, so the copy protects nothing the callers rely on. I'll reserve and add straight into `catalogue` and drop the final move.

The error paths stay as they are. A record fault still rethrows as InputError with "path:line: ", and a missing header still throws at ":1:". A test should check that a CSV read onto a catalogue that already has entries keeps those entries and appends the new ones. It should also check that the empty-file warning in readEquipmentOnto depends on the entry count changing, not on the catalogue being empty.